Printing a large readings table builds every page of the report up front and keeps them all in memory while the preview is open. With a table of tens of thousands of records that costs tens of megabytes, and it grows with the table. The report should be laid out and painted a page at a time, so that previewing, paging and saving as PDF add only a little memory. Closing the preview should give that memory back. The report should reflect the table as it was when Print was pressed, even if new records arrive while the preview is open.

Today Print probably collects the rows and lays out the whole document in one go, in the way ReportLayout::build is used elsewhere. It then hands that document to the preview. For a large table every page's layout lives on the heap at once, which is about 25 MiB for the size I want to cover. The preview and the PDF/report savers only ever need one page at a time. So I intend to hand the preview a ReportPages source with pageSize, pageCount and page(index), and have it lay out a page only when it is shown or saved. The preview-side test with CountingPages already pins that contract: turning pages asks for just the page shown, and saving asks for each page once, in order, with output identical to the all-at-once document. The rows themselves still have to be captured at Print. Otherwise frames arriving while the preview is open would shift the page count or the contents under the user.

For the window test I want numbers that actually catch a regression. I'll use 40,000 records, which lay out to 1,082 pages, and measure heap in use with glibc's mallinfo2, adding uordblks and hblkhd so mmapped blocks count too. I call malloc_trim(0) before the baseline. I sample the peak during progress callbacks, after the preview is shown, and after saving as PDF. The peak must stay under 8 MiB above the baseline, and what is left after Print returns must be under 2 MiB. This ties the test to glibc and malloc.h, which is acceptable for this project's build but worth keeping in mind.

The test also has to pin down several other things. The page count is exactly 1,082, and it stays unchanged after frame(1) delivers a record while the preview is open. The saved file starts with %PDF. No errors are reported. The print button is enabled again afterwards.